Timed sends to a JACK port are not placed precisely. A message lands only somewhere within about a period (plus a millisecond) of its due time. Where it lands also depends on the moment it is handed to the driver, not only on its time. The microseconds a send carries in its flags do not show up in the frame it is written at.

For a client that keeps time with the audio of other JACK clients, each timed message should be written at the frame of its time and microseconds. The spacing between messages should match the spacing of their times to within a frame.

Today the service hands a timed message to the JACK driver through `sendToPortAhead` as a distance ahead of now, in microseconds. The driver turns that distance into frames, adds it to its own reading of the frame clock (`framesNow() + openFrame`), and adds one buffer size. The two "nows" are read at different moments, on different threads. The frame a message gets therefore drifts by however long passes between the service computing the distance and the driver reading its clock. The JACK test admits this by allowing `period + framesPerMs` of error and sending only whole-millisecond offsets, so the microseconds a send's flags can carry are never exercised.

The fix is to stop passing a relative offset. I will pass the absolute due time on the driver's own clock (`sendToPortAt` with `dueUs`) and map it to a frame through the same mapping `clockUs` uses. Once placement and the clock share one conversion anchored at `openFrame`, a message's frame depends only on its time and not on when it arrives. Any relative form, even one measured more carefully, would leave that gap open.

The rounding helpers `microsecondsOf` and `framesOf` currently sit in an anonymous namespace in the driver. I will move them into a small `FrameClock`, set at open from `openFrame` and the sample rate. That keeps the one rule in one place: microseconds round down and frames round up, so a time turned into a frame and back is never earlier than it was. That rounding is also why the test tolerance of one frame is right. Each time rounds up to its frame, so differences between frames match differences between times to within one.

The extra buffer size stays. It means a message stamped less than a period ahead, or a little late, never falls in a period already written. The `PortDriver` interface and the service side both have to change so that the service builds `dueUs` from the time plus the microseconds in the flags. The service code needs a look for the late and past cases. A message slightly late should keep its own time, while time 0 and one long past should still go through `sendToPort` at once. The frame arithmetic also has to stay consistent across the wrap of JACK's 32-bit frame counter.

For tests, the JACK test should send offsets with sub-millisecond parts, such as 250 µs, 37020 µs and 151001 µs, and require each frame to be within 1.0 of `offsetUs * rate / 1e6` from the first. A service-level test with a fake placing driver whose clock stands still can check that due times are spaced exactly as time and microseconds say. It can also check that time 0 and long-past messages go at once.